The chess rules library's square and castling names, such as Square, the A8..H1 and None squares, and AllCastling, are reached unqualified from the global scope. The rules tests and their shared helpers depend on that, so they cannot be built against the library by itself, and every translation unit that includes them gets a crowd of short global names. These names should belong to the chess namespace. The rules tests should compile and behave exactly as before while naming them from there. The board should keep publishing the familiar unqualified names to its own users.

Right now the rules tests write Square, E1, G1, None, AllCastling and friends with no qualifier. They pass squares into chess::TGame calls such as IsLegalMove, ExecuteMove, BlackInCheckAfter and WhiteInCheckAfter, and AllCastling into SetCastlingAllowed. They also cast loop integers with static_cast<Square>. That only compiles because those names are visible globally, probably declared outside any namespace in the rules library. Once they are inside namespace chess, each unqualified use in this file stops resolving, and so do the uses in the shared test helpers.

The board still wants its callers to write Square, E4 or WhiteKingSide without a prefix. So its header gets aliases and using-enum declarations, with a comment saying these are the rules library's names as the board publishes them. I could make this test file compile again by including that header, but I don't want to. The rules tests would then lean on the board to supply the rules library's own vocabulary, which is the coupling this move is meant to cut. The rules tests should name chess:: themselves.

For each test I have two ways to do that. I could qualify every square, or I could put a function-local using enum chess::Square at the top. A local using enum fits Castling.NeedsTheRookOnItsCornerWhateverTheRights and KingSafety.MakesCastlingAndEnPassantInFull, which use several squares. It also fits KingSafety.AKinglessSideIsNeverInCheck and Rules.SquaresOffTheBoardAreRefused, which use None and a run of squares. It keeps those bodies readable and still adds nothing at file scope. Where a test names just one or two squares, as in ARookTakenOnItsCornerTakesItsRightAlong with E8/G8 and the repetition test with F6/G8, spelling out chess::E8 or chess::F6 is clearer than opening a scope for them. The static_cast target has to become chess::Square everywhere, because the type name itself is not brought in by using enum.

There are a few details to watch. AllCastling is not a Square enumerator, so using enum chess::Square does not cover it. It must be written chess::AllCastling even in the test that has the using enum. The loops compare and initialise plain ints against None and H1, for example int from = None with from <= 255. That relies on Square converting implicitly to int, and the bridge's EngineSquare returning square - 1 suggests the enum is unscoped, so those comparisons should still work unchanged. The off-board values in outside, None, 65, 66, 127, 128 and 255, stay as ints and are cast explicitly. Their meaning stays the same.

Other places have to follow the same pattern. The shared helpers Sq, Name, MoveName, LegalMoves and the MoveLog listener overrides switch to chess::Square in their signatures, and LegalMoves gets a local using enum for its A8..H1 loop. The same goes for PlayLongGame in the long-game helper, the LegalMoves function over a TPosition, and FirstLegalMove. The bridge between the engine and chess squares now writes chess::Square in ChessSquare and EngineSquare, and chess::A8, chess::E2 and so on in its static_asserts. Anything else that still uses the bare names would need a look, but the board header's aliases probably keep board-side code compiling.

The tests should pin down that nothing about the rules moved, only the spelling. Every expectation in this file stays as it was. A rook missing from its corner still blocks castling whatever the rights. A rook captured on its corner takes its right along. Castling and en passant still count in full for check. A kingless side is never in check. Off-board squares are refused and leave the start FEN intact. The third repetition still logs LegalMove f6g8, ThreefoldPosition, Draw and Paint. If this file builds without the board header and all of these still hold, the rules library stands on its own under the chess namespace.